The viewer's main window keeps much of its program-wide state as public, freely writable fields: the current file and name, the command-line switches, full-screen and slide-show settings, navigation flags, and the last-filter memory. Slide-show behaviour is tangled into the window. Whether a show is running is read back from the data string of its menu entry, and the timer, interval and "advance to the next file with wrap-around" logic all live in window handlers. I want that state made private and the slide-show, folder-navigation and full-screen behaviour moved out of the window, so it can be tested without a window and the handlers only forward to it.

Today the key-map and slide-show part of frmMain leans on fields that anyone can write. The mnuHideToolbar command tests the public FullScreenOn. The scroll actions assign the public ScrollDirection. The slide-show code is the worst part. SlideShowRunning() decides whether a show is on by lowercasing the data of the mnuStartSlideShow action and comparing it with "stop", so the menu entry is the only record of the state. RegisterCommands sets the interval of m_slideTimer and connects it. The delay command rearms that timer when the show runs. mnuStartSlideShow_Click arms it only when SlideInterval is above 0, and SlideTimer_Timer sets ListNavigating, steps the list index with wrap-around to 0, then clears the flag.

The fix is to give the window plain helpers and forward to them. The slide show gets its own object, m_slideShow, which owns the running state, the interval and the timer. Running() replaces the menu-data check. Start(count) refuses when the folder holds no files, Stop() ends the show, and SetInterval() handles rearming by itself. The step to the next file goes through m_navigation.Next(), which probably also owns the navigating and select-only flags, because the list-file code now asks m_navigation.Navigating() and calls SelectOnly(). Full screen becomes m_fullScreen.On(), and the scroll direction becomes a private m_scrollDirection. I could simply make the existing fields private and keep the logic in frmMain. That would still leave the slide-show state held in a menu string and the wrap-around logic reachable only through a window, which is exactly what I cannot test today.

Some behaviour has to carry over exactly. A delay of 0 or less, which only a hand-edited setting can hold, must keep the timer silent rather than loading pictures back to back. That guard moves into the slide-show object along with the rearm-on-change, so I need to check that the new class keeps both. At the end of the list the index wraps to 0. With an empty list, Start returns false and the window still shows "There is no files in the selected folder." without touching the menu or the play button. SlideTimer_Timer keeps its m_exiting check and otherwise only calls Next(). When the show stops, the object is stopped before the icon, tooltip and menu text are reset.

The menu entry still gets its "Stop"/"start" text and data for display, but it no longer drives the state. Anything else that read the data string should move to SlideShowRunning() or m_slideShow.Running(), and I should search for such readers.

The header now forward-declares OrvPicture, QToolBar and friends instead of including them. This file therefore has to include OrvPicture.h and QToolBar itself. It also no longer needs TimerUtil, since RearmTimer is not called here any more. The other frmMain source files need the same include fixes and must switch from the old public fields to the private members and accessors. The SlideTimer() accessor that tests used goes away, so those tests have to move to the new object.

The tests should pin down several things. Start fails with zero files and succeeds otherwise. Running() follows Start and Stop. Changing the interval while running rearms the timer, and a non-positive interval never fires. Next() advances the index and wraps from the last entry to 0 with the navigating flag set during the move, so the loader still treats the load as navigation. SelectOnly moves the selection without loading the file.